The trailing comments in this header's CreateOutcome enum and CreateResult struct are aligned with extra padding. That padding does not match the project's formatter style, which the other relief and CLI sources are being brought into line with. The header should be restyled to the formatter's output with no change in behaviour, so later formatting checks produce no noise.

The CreateOutcome enumerators (Saved, SaveDeclined, Abandoned, Stopped, ZeroDiameter) carry trailing comments padded to a shared column with two spaces before the slashes. The fileName and closeDialog members of CreateResult use wide padding too, with three spaces before the slashes. The formatter aligns trailing comments with a single space after the longest item in each block, so this file differs from its output. The neighbouring sources are being reformatted in the same pass: wrapped calls, brace placement, include order.

I will only narrow the whitespace before each comment. Enumerator order, default values and comment wording stay exactly as they are, and ZeroDiameterMessage is untouched. This is better than tuning the formatter config to keep the old padding, because one consistent style across the project matters more than this column layout. There is nothing to test for behaviour. The useful check is that the build still passes and that running the formatter again leaves this header unchanged.